The device link's exchange driver loses track of which exchange an end belongs to. A send pauses in a nested event loop. If a second exchange starts and ends during that pause, its result is recorded against whatever exchange was started last. The first exchange can then be credited with the wrong outcome or never see its own. A start that leaves nothing running and never ends also waits forever. When a late reply or time-out ends an exchange mid-pause, the rest of that exchange's action list still runs. Each exchange should end exactly once, with its own result. Tests need to be able to script these exchanges directly.

Today runExchange numbers each exchange with ++exchangeStarted_, performs the start's actions, and waits until exchangeResults_ holds that number. The trouble is in perform: an action::Ended always inserts under exchangeStarted_, the latest number, not the number of the exchange whose list holds the end. Sends pause through Pause and waitUntil, which spin a nested event loop. During that pause another runExchange can start and bump exchangeStarted_. A reply arriving through readCommandSocket or timeoutFired can also end the exchange while the outer list is only half performed. After that, the outer list carries on: its Log, its own Ended, and so on all run against a finished exchange.

I'll thread the exchange number through both perform overloads and record an Ended under that number. The number comes from runExchange for the start list. Replies and time-outs go through a new continueExchange, which passes exchangeStarted_. Using the latest number is fine there because the wait on !exchange_.busy() means the core only runs the latest exchange. I considered keeping a single "current exchange" member and saving and restoring it around nested loops. Passing the number explicitly is simpler and can't be clobbered by re-entrancy.

In the list loop, before each action I check whether exchangeResults_ already contains this exchange. If it does, a pause inside the list let something else end it, and I stop. One edge needs care. Once this list itself performs an Ended, any actions after it in the same list still belong to the list and must run. So I track endsHere and skip the check after the list's own end. The check sits before each action, and the first one runs before any pause, so a result that is already present from an earlier end would also cut the list short. Results are taken out as soon as runExchange returns, so that should not happen in practice.

Next case: a start that leaves the core idle and has produced no end, such as an empty list or only a Log. Nothing will ever finish it, so runExchange records false straight away instead of hanging in waitUntil.

runExchange, continueExchange and Start move to the public section of the header with a comment, so tests can script the core's actions. The test binds a plain socket at 127.0.0.2 to take the sends. It should check several things. Empty and log-only starts return false. An exchange started by a singleShot during the outer send's pause gets its own false while the outer still returns true. A continueExchange ending the exchange during its pause makes runExchange return false, and the later "after the end" log line never appears. The link is not busy afterwards. I'll also reword the Pause comment to make clear the shared timer is deliberate.